Some WAV files write the RIFF size before the samples and leave it at 36, which covers the header alone. Such files load with their audio cut off, or with none at all, because reading stops at the RIFF chunk's stated end. The wanted outcome is that the samples of a data chunk running past the RIFF end are read from the file in full. A chunk that starts beyond the RIFF end should still not be found.

Right now the memory-backed mmio layer keeps a `limit` on `cMmioFile`. `mmioDescend` sets it to the descended chunk's data end, `mmioAscend` resets it to the file size, and `mmioRead` clamps every read to the smaller of `limit` and the file size. After a descent into RIFF and then into "data", the limit is the data chunk's end. Chunk search uses the parent's stated size, so a RIFF size of 36 can leave the data chunk running past that end. The reads and any limit involved here all come from the stated sizes, and on these files the stated RIFF size is wrong. I plan to drop `limit` entirely and let `mmioRead` read from `pos` up to the end of the file's bytes. A chunk keeps its stated size, and the caller already asks for `cksize` bytes. The descent itself still looks for chunks within the parent's stated size, so that bound stays.

The header comments on the read behaviour need to be reworded to match. The test builds a WAV with 7500 8-bit samples, sets the RIFF size to 36, and expects every sample back. It also sets the RIFF size to 4, which covers "WAVE" only, and expects the read to fail, because then no chunk lies inside the RIFF chunk.